The command line accepts only methanol as an organic hydrate inhibitor. Users who dose with MEG or ethanol cannot model their systems, even though the property side already has water-activity models for both. I want to pass MEG or ethanol amounts the same way methanol is passed today, as a single amount or as a comma list for curves. Each agent should be checked against its own model's limit, with a clear message when the amount is out of range. Giving two organic agents at once should be refused, because only one organic agent can be modelled at a time.

Right now amountOption checks only "--methanol" against methanolAmountOk and methanolLimitText, and then checks "--salt". In readProblem, c.hasMethanol and c.methanol are the only organic input. A list of methanol amounts sets pb.familyOf to InhibitorKind::methanol. A single amount sets pb.inh.methanol and pb.inh.methanolWtPercent. The rest of the inhibitor code now works with a generic organic slot plus an Agent (organic, organicWtPercent, agent), and it has agentAmountOk, agentLimitText and kAgentNames. So this file is the place where the command line gets tied to methanol.

I don't want to copy the methanol branch three times. Instead I build a small table of the three options: whether each was given, its raw amount string, its option name and its Agent. I walk the table once. If a second option turns up, I throw a usage error against that option that says to give only one of --methanol, --meg and --ethanol. After that there is at most one organic option. The list test, the "curve only" test and the "only one of X and --salt may be a list" test then use that option's name, so the message names whatever the user actually typed. When no organic option is given I keep "--methanol" as the fallback name, but it never appears in a message, because organicList is false in that case. The table holds the amount by const reference into CommonArgs. That is fine, since c outlives the loop.

amountOption also has to know every agent. I loop over kAgentNames, match "--" plus the agent's code against the option, and check with agentAmountOk and agentLimitText. Methanol keeps its old bound this way, because agentAmountOk sends methanol to methanolAmountOk. For MEG and ethanol the limit comes from agentMaxPct, which rounds the model's wmax to tenths, so a typed 60 is not rejected because of float noise.

For a list I set familyOf through inhibitorKind(agent, true, false) so the family carries the right agent. inhibitorFamily then copies agentOf(of) into each curve. For a single amount I fill organic and organicWtPercent and set pb.inh.agent. There is also an --agent option, read through agentNamed. I parse it before the organic option so that an explicit amount option wins. How --agent relates to the amount options, and whether the help text lists the new flags, still needs a look in the argument parser, because hasMeg, hasEthanol and hasAgent have to exist in CommonArgs.

Tests should cover these cases. --meg and --ethanol each fill the organic slot with the right agent. A list under either one makes a family of the right kind. An amount just over the model limit is refused, and the message names the option and shows the typed text. Giving --methanol together with --meg is refused against the second option. An organic list together with a salt list names the organic option that was used. Methanol behaves exactly as before.